When a model file sits in a folder whose path contains a dot, such as "../m_con.con" or "survey.2024/line7_con.mod", its grid files are misnamed. Today the name is cut at the first dot anywhere in the path, so the grids land in the working folder as ".grd" or "logres.grd". The grids should instead go beside the model, named from the file's own name. Otherwise grids from different models can overwrite one another.

Today modelGridName cuts the model path at its first '.'. Grid 1 keeps everything before that dot. Grids 2 and 3 also drop the three characters before it and then add "res" or "logres". A leading "../" therefore puts the dot at position 0. The stem is empty and the grid names come out as ".grd" and "logres.grd" in the working folder, which is what the current tests expect. The fix is to look for the first dot only after the last '/'. I will do that through a shared path helper, firstDotOfName, so the other programs that build names the same way can use the same rule. I won't hand-roll another search here. With the helper, "../models/line7_con.mod" gives "../models/line7_con.grd", "../models/line7_res.grd" and "../models/line7_logres.grd".

Names with no dot at all, or a plain "name.ext", should behave as before. The three-character drop now counts back from the dot in the name part. It still has to give "res.grd" for "abc.con", and I need to check that a short stem never eats into the folder part. I'll update the header comment to match. The tests should replace the old "../m_con.con" cases with a dotted-folder model for all three grids, and keep the no-dot cases.